The connector list now opens at once while ports are still being probed, but the view tests that use it click Connect straight away. The SOFT0 row may not be listed yet, so these tests can miss the connection and fail intermittently. They should connect only once the list is ready.

Several test fixtures and tests, including the KelView ones, script the connector list dialog the same way. They click IDC_CONNECTOR_CONNECT the moment the dialog appears, then IDOK. That was fine while the list filled before the dialog showed. Now the refresh runs behind the open dialog, so at that first click the list may be empty or still changing. Connect then has no row to act on, and the document never binds to SOFT0. The later checks on the view fail depending on timing.

The dialog's own tests handle this with a Settle step: they wait on the port list's refresh and then pump messages. I could copy that into every fixture, but the view tests probably don't hold the port list directly, and the same step repeats across several files. So I'll add one shared step, kel::kelmontest::ClickConnectWhenReady, in a shared tests header that each of these files includes. It should wait until the list has settled and then click Connect. Its exact wait still needs a look so it isn't just a fixed sleep. The existing tests that check SOFT0 gets bound then pin the behaviour down.